Several source files each define their own private static dot3 helper for the 3-vector dot product, and every copy is identical. The duplicated helper should go, and each file should use one shared routine for this, so the arithmetic lives in a single place.

In this file a static dot3 computes a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. It is used in sideNormal to decide whether to flip the stored loop normal toward ref, and in growFlatPatch to compare the absolute cosine between np and nv against the threshold c. Other srfit and bspline files repeat the same helper, sometimes with pointer parameters and sometimes with array parameters. There is already a mathVecDot3 routine in the numerics vector header, so I can replace the calls with it rather than writing yet another copy. This file needs that header available. I still have to check whether it is already included, directly or through another header. If it is not, I will add numerics/vector.h the same way the sibling files do.

The behaviour should stay exactly the same. I still need to check that mathVecDot3 accepts double arrays, since sideNormal passes m and ref as double[3]. I also need to check that it sums the products in the same order, so the < 0.0 sign test and the std::fabs(...) < c cutoff give the same results at the edges. A test should show that grown flat patches and flipped normals are unchanged, especially when a normal is exactly perpendicular to ref and the dot product is zero, in which case no flip happens. I will leave dist2 and the other local helpers alone.